The table's state mixes the circuit with scratch values that the editing gestures leave on it. There are the ends of the wire being laid or removed, the hole and breadboard under a chip's reference pin, and the window's last mouse point. The insert, connect and disconnect operations read their inputs from those fields and not from their arguments. Tests and the window must stage values on the global table before calling anything. Switching on without a supply fails silently. The operations should take what they need as arguments and return their results, including why a refused edit was refused.

Right now Mesa carries A and B, the ends of the wire being laid or removed, and pCasilla and tableroProtoboard, the hole and board under a chip's reference pin. Its x and y do double duty as the placement point and the window's last mouse point. PuedeInsertarComponente writes pCasilla and tableroProtoboard as side effects, and OcupaComponente reads them back on the understanding that it runs "right after a true" check. DesocupaComponente overwrites pCasilla with the chip's pin-n hole. The wire helpers in the test support code set mesa.A and mesa.B before calling PuedeConectarPuertos, ConectaPuertos or DesconectaPuertos. The window's PuntoDeMesa writes the mouse position into mesa.x and mesa.y. That position is the same field EncuentraUbicacion uses for board placement.

This is hidden coupling through a global. Any code that runs between the check and the occupy can silently change what gets plugged in. LimpiaMesa and ReiniciaMesa have to remember to clear four extra pointers, and the header comment lists them. The mouse point clobbers the placement point. I want the edits to live in a separate operaciones.h, with explicit parameters. PuedeConectarPuertos, ConectaPuertos and DesconectaPuertos take the two ports. PuedeInsertarComponente returns an Encaje that tests true when the chip fits and carries the breadboard. OcupaComponente takes that Encaje. I considered keeping the fields and only adding overloads, but then the stale state stays around, and so does the risk of someone reading it.

Refusals get a Rechazo type in rechazo.h. ConmutaEncendido returns one, with SinFuente when the table has no supply. The window's "table locked while powered" test becomes PuedeModificarse() == Rechazo::Ninguno instead of reading bON directly. Mesa keeps fuentedc, reloj, the counters, x and y, pin and bON. x and y now mean only "placement point of the last board placed". The window keeps its own raton point and an inicioDeCable for the wire it is drawing. Board dragging moves out of the window into a MueveTablero(tablero, punto) operation, and rewiring an existing wire goes through ReformaCable. The now-unused occupied-board message and the timer include leave the window.

There are edge cases to keep. Inserting non-74xx codes (outside 7000–7999) still succeeds on any breadboard without occupying holes. The row bound, the index % 5 == 4 check, and the rule that an 'S' pin may not meet an exciting hole must carry over unchanged. The pin-n hole lookup in DesocupaComponente has to come from the chip itself, not from the table. OlvidaGestos should also clear inicioDeCable.

Beyond the window, every other caller of the old fields and the no-argument functions, such as the file reader or the menu handlers, probably needs updating, and I still have to grep for them. The montaje helpers switch to the new signatures and take the board identifier from encaje.protoboard. Tests should check several things. A chip that fits yields an Encaje pointing at the right breadboard and occupies the expected holes. A misaligned or overlapping chip gives a false Encaje. Wiring works with no table state staged. ConmutaEncendido on an empty table returns SinFuente.